A parameter sweep should compute in double precision unless the user asks for something else. Each point's data file should state the precision it was computed in, so the results can be trusted and reproduced. A point should match, bit for bit, a single run with the same settings and `--precision double`. Sweeps over many points are where the faster arithmetic pays off most.

Today the sweep test plans chainsim71 with `--precision exact` passed explicitly. It then compares each point's final_state against a lone `chainsim run` that gives no precision at all. So it only checks that an exact sweep matches a plain run under whatever default `run` has, which is probably exact. It never shows what a sweep does when the user says nothing. I want `sweep plan` without a precision flag to mean double. Each point run must then carry that through, so its file records it. Data files already record a "precision" attribute that reads back as exact when it is missing.

For the test, I drop the flag from the plan so the default itself is what gets exercised. The lone reference run must now ask for `--precision double` explicitly. I should not rely on `run`'s default, which may differ from the sweep's, and the SameBits comparison only means something if both sides use the same arithmetic. For every point checked, I also assert that the point file's "precision" attribute reads "double", with a message saying sweeps compute in double unless told otherwise. The existing gap check for the failing damping of -1e4 should stay as it is. I still need to check that the sweep planner writes the default into each point's settings rather than leaving it to the run command.